When the application ends, a camera hub can survive because a pending detach callback queued to run later holds a reference to it. That callback is discarded unrun, so the hub is destroyed at the wrong moment or never releases its camera. Every hub should release its camera cleanly at shutdown.

Right now, when `detach` finds no branch or one already detaching, it queues `done` with `QTimer::singleShot(0, this, std::move(done))`. That `done` may capture a shared_ptr to this same hub. At the application's end, pending queued calls are thrown away without running. Destroying the discarded functor then drops what may be the last reference, so the hub is torn down from inside the event loop's cleanup, when posting or touching GStreamer may no longer be safe. My plan is to keep the callbacks in a member vector, `m_lateDone`, and have the queued lambda capture only `this` and drain the vector. The hub then owns its pending callbacks, and nothing outside it holds the hub alive.

I also register a static `releaseAll` through `GstSupport::onApplicationEnd` in `forCamera`. It locks every live hub and calls `shutDown`, which sets the pipeline to NULL, clears `m_lateDone` and the branches, marks each guard unlinked and releases the tee pads. I still need to check whether `onApplicationEnd` de-duplicates, because `forCamera` registers on every new hub. A test should show that a hub whose only owner is a pending `done` gets released at application end.